Printing a chart needs a separate unreadable-waves table passed in next to the wave view. That lets the two drift apart. The view should carry each wave's own path, record and readability. Printing and the page details should then take only the view, so the printed page always matches what was drawn.

Right now WavePrinting::print and printPage take an UnreadableWaves array alongside the WaveView. printPage then passes view.waveRecords, view.viewFileCount, that array and view.viewFileNames to detailRows separately. The readers and drawers are built the same way: readWaveFiles reads an array of paths and fills parallel arrays of records and unreadable flags, and the exporter keeps a Drawn struct to bundle them. A caller can hand printing an unreadable table from another load, and nothing ties it to the view. The cause is that readability lives outside the view.

I'll move it in. Each wave in the view gets a path, a record and a readable flag, and view.drawn(w) answers whether a wave is shown. Then print, printPage, detailRows(view), drawWaves and waveDescription take just the view. I prefer this to keeping the array and bundling it, as Drawn does, because a bundle still holds two things that can disagree.

The load loop should clamp viewFileCount to 0..MaxWaves and stop at the first empty path. Every caller of print and printPage needs updating, and Drawn goes away.

A test should pin down that a failed read clears that wave's record, drops it from the chart and the legend, and still shows it in the detail rows the same way as before.